The fork handling for native models has two gaps. First, it does not build on systems whose C library does not declare gettid(), and it should compile there without a newer libc. Second, the header comment describing what a forked child inherits is incomplete or wrong. It says only the ONNX model file stays open, but a model's external data files beside it matter too. It also does not say how OpenVINO recompiles in the child, how oneTBB behaves after fork, or the remaining limit with executors the parent freed. Anyone reasoning about fork safety needs an accurate account.

Today native_threads() lists /proc/self/task and skips the calling thread, which it identifies with gettid(). That wrapper is only declared by fairly recent glibc, so on older toolchains the file fails to compile. The kernel call underneath has always been there, so I will call syscall(SYS_gettid) and cast the result to long, which needs sys/syscall.h. The returned value is the same tid compared against the /proc entries, so nothing changes in the thread enumeration itself. I prefer this to adding a feature check or a compat shim in another header: it is one line and works everywhere Linux does.

The header comment also needs correcting. An exported ONNX model may keep its weights in external data files next to the .onnx. Those files must stay open from the fork on, just like the model file, or a parent freeing its model deletes the folder under the child. The comment should say so. Whether the code that keeps files open actually covers the neighbouring files still needs a look; it probably changes alongside.

For OpenVINO, the recompile in the child runs on stream threads the child starts itself. oneTBB does not restart its workers in a forked process, so each request computes on its stream's own thread. The comment should point at the wait below that keeps the scheduler's state whole at fork time. It should also be honest about a limit the package cannot fix: OpenVINO caches the executor of a compiled model the parent freed, and a child compile may receive one whose threads exist only in the parent. A test should at least build against a libc without gettid() and check that native_threads() still excludes the calling thread.